When a program is started with a path too long for the system, the start fails without a word: the user is never told that the program path was the problem. An overlong working folder is already reported by name. The program path should be checked and reported the same way, before anything is attempted, so that a failed start always says why.

Right now AppStart widens the program path with plat_widen first and returns 0 at once if that fails, so an overlong program path never reaches a length check that could say so. The only AppPathFits check labelled "program" is inside AppCommandLine, which runs after the widening. In practice it is reached only when the widening has already succeeded, so it seems to add nothing. The folder is handled better: it goes through AppPathFits with the "working folder" label before it is widened.

I will check both paths with AppPathFits at the top of AppStart, program first and then folder if one is given. Only after both pass do I widen them. That makes the ignored plat_widen results depend on AppPathFits measuring against the same MAX_PATH limit, and I still need to confirm that. The check then leaves AppCommandLine, and its comment changes to say it returns null only when memory runs out. The arguments string is not length-checked here, and that stays as it is. I will also reword the file's opening comment so it no longer lists the natives by name.

A test should pin down three cases. An overlong program path returns 0 and reports the program. An overlong folder returns 0 and reports the folder. Ordinary paths still start the process.